Boosts in a loaded level don't know which spline object draws them. They only carry raw indices into the level's object list. So pickups, star slots, carried effects and dropped key items can't be tied to anything on screen. Boosts taken by touching also collide like solid walls when they should let the body through. Boosts need resolved links to their shapes and to each other.

Today a TBoost stores only ShapeIndices, plain numbers read from the level file. Nothing turns them into object pointers, and the step code for boosts and pickups does no real work. My plan is to give each boost non-owning links: Shape, plus Partner for a star and its slot, Source for a carried effect, and a ShapeMoved flag for a dropped key item. I'll add a LinkShapes pass over the level's spline objects. I also need IndexOf, so code that holds a boost pointer can recover its list position. I resolve once at load instead of indexing on every access. That way the hooks and the step code can follow pointers directly.

Edge cases: an index below zero, or at or past the object count, links nothing. So does a null slot. If two boosts name one object, the last one wins, and the earlier boost's Shape is cleared if it pointed there. Every boost's Shape is reset first, so relinking is clean. An Activation of 0 makes the object passable. FinishLoading must run the linking before BuildCollisionEdges, because the edges probably read that passable flag. TSplineObj needs Boost and BoostPassable fields, which I still need to check. A test should cover out-of-range indices, the shared-object rule, and passability from Activation.